The class view is slow. The common-mistakes page scans every answer to find the wrong ones. Switching between tabs or refreshing reads the same pages from disk again. Opening the class file should leave it ready to answer these reads quickly, with no change to what the views show.

Today openClassFile creates the tables from kClassTables inside a transaction, commits, and runs records::migrate. It adds no index of its own and leaves the connection's page cache at SQLite's default. The common-mistakes query wants only the wrong answers per question. With no index on answers that covers is_right = 0, it probably scans the whole table. I'll add a partial index on answers (question_id) WHERE is_right = 0. It is smaller than a full index and covers exactly the rows that query reads. I'll also set PRAGMA cache_size to a negative value, so the figure counts KiB and not pages. That way the tabs and refreshes reuse pages already in memory.

The index has to be created after migrate, because the answers table's final layout only exists once migrating is done. Using IF NOT EXISTS makes reopening a file harmless. The pragma is set per connection, so it belongs here on every open. Both steps sit inside the existing catch, so a failure still closes the connection. A test should open a fresh file and a migrated file, then check that the index exists once and that cache_size reads back the set value.